When a KMZ archive is piped in and its first bytes look like KML text, the tool reads it as text. A pipe only shows that it is an archive at its end. It should refuse such input with a clear message: save it to a file and pass that file. The refusal must hold both for checking input and for embedding. Nothing may be written, even if the archive's main document would have passed as text.

Today a file that ends like a ZIP archive is recognised as KMZ, and Check_Input_File marks it kmz. A pipe cannot be looked at from its end before reading, though. If a pipe starts with something text-like, such as "<html>" and some spaces, Check_Input reads it as KML text and gives the text's own verdict. Embed_File copies it through Copy_With_Element, so archive bytes could be written out as a .kml file. I plan a helper, Piped_As_Text_But_An_Archive, that checks after the read whether a pipe taken as text ended like an archive. When it did, I override whatever verdict the text got. That override goes in both Check_Input_File and Embed_File's non-kmz path, and comes before the copy's status is returned. Running it after the copy rather than before is necessary, because only then has the pipe reached its end.

This adds a PipedArchive verdict and status. It needs a message, a case in From_Input_Check, and a case in Is_Refusal. The test, skipped on Windows, pipes "<html>" plus padding in front of both a stored and a deflated main document. It should pin the exact message, the PipedArchive verdict from the check, and the fact that out.kml does not exist afterward.